Rich text rendering passes some malformed UTF-8 straight into the HTML report: a four-byte lead with code beyond U+10FFFF, or an encoded surrogate, is kept as one character. The page then stops being valid UTF-8. Every byte of such a sequence should show as its own Latin-1 character.

`CharLength` only checks the lead byte's range and that the following bytes are continuations. So F4 B8 B8 B8 and ED A0 80 pass as whole characters. `DecodeUtf8` is looser still: any lead of the right shape with continuations is decoded, overlong forms included. A correct check already exists as a private `IsValidUtf8` in the PO-reading code, so the project has three disagreeing ideas of what a character is. I'll write one shared function that returns the length of the well-formed sequence at a position, or 0. It follows the standard rule that the second byte's range depends on the lead (E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F). Using the table rule, rather than decoding and comparing the code point afterwards, keeps the check simple and cannot read past the end.

`CharLength` maps 0 to 1. `DecodeUtf8` then falls back to the single byte, and `IsValidUtf8` moves into the shared header. The test should pin down that F4 B8 B8 B8 and C0 AF ED A0 80 render byte-for-byte as U+00F4… and U+00C0… characters, while the existing valid and cross-group cases stay as they are.